Reading a host file that turns out to be a directory fails badly today. The read throws from the stream's buffer instead of returning a clear "Is a directory" error. Callers outside the board code also need to read whole host files through the same path. Separately, listing a package dumped from a flash partition should accept the erased 0xFF tail after the last image rather than treating it as foreign bytes.

The board code has a file-local `read_file` that opens an `ifstream`, checks it, and fills the vector through `istreambuf_iterator`. A directory opens as a stream without complaint, then the first read throws from the buffer. So the `!in` and `in.bad()` checks never report it. I'll check `fs::is_directory` with an `error_code` first and refuse by name, with "cannot read '<path>': Is a directory". I'll also move the reader out of the anonymous namespace as `board_read_file`, declared in the header and taking a `std::string`. The old `read_file` becomes a thin wrapper, so existing callers stay unchanged.

In `list_package`, the padding check turns into a generic filler test. Erased flash at 0xFF is stepped over like XMODEM padding, but only after at least one entry, and it is counted in a new `erased_bytes` field. Tests should pin the directory message, that a normal file still reads, and that a dump ending in 0xFF lists cleanly with the right erased count.